When the simulated ARM7 never finishes, for example by spinning on the clock register forever, the run waits a whole second of ARM7 time before giving up. This makes a hung-ARM7 test slow. The limit should be much shorter but still well above a real clock read, so the ARM9 can carry on without a date.

The ARM7 keeps its own time. Every access costs it kAccessCycles, and once its timer passes kPatience it is given up: GivenUp is thrown out of its code, what it left in main RAM stays, and the ARM9 runs on. kPatience is currently Clock::kBusHz, which is one full second of bus cycles. An ARM7 that loops reading RTC_CR never reaches the hand-off, so a simulation covering that case has to count a second's worth of accesses before it stops. The bound only needs to be comfortably above the longest legitimate ARM7 job, and the clock read takes under 2 ms. A tenth of a second, Clock::kBusHz / 10, leaves a wide margin and cuts the cost tenfold. I'm keeping it tied to kBusHz so the budget is still stated as time, and I'm updating the header comment to give the new figure and the reason for it.

The test I want is a ClockDates row where the ARM7 loops on RealTimeClock::kAddress forever. It should expect no date, and the ARM9 should still finish. Separately, ClockBus checks that an ARM9 read of RTC_CR, or an ARM7 write to POWCNT1, ends the run as a fault with the exact message.